Several test sources and the fuzz seed generator each carry their own copy of the code that drives libjpeg to produce a JPEG: a 16 x 16 grey image in the resource-bounds tests, a configurable quality-100 maker in the JPEG image tests, and a 16 x 8 ramp maker in the seed tool. These copies differ in small ways and drift apart. One way to build test JPEGs is wanted, so that the bounds tests, the image tests and the seeds all get their encoder setup from the same place.

In the bounds test file, SmallJpeg runs libjpeg by hand. It creates a compress struct, writes to memory, takes defaults at 16 x 16 RGB, optionally calls jpeg_simple_progression, fills every row with 200, and copies the output into Bytes. JpegClaiming then searches for the SOF0 marker, or SOF2 when progressive, and patches the claimed size. The JPEG image tests have a fuller MakeJpeg with a spec struct and a Solid helper. The seed tool has its own version that also handles restart rows and the Adobe marker for CMYK. That makes three encoders to keep in step.

I am moving the encoder into a shared support header, JpegWriter, built from the richest spec: width, height, colour space, progressive, quality, restart rows and a samples function, with Solid alongside it. SmallJpeg used libjpeg's default quality, not quality 100, so I need a way to say "leave the default". I use quality 0 for that. The seed tool keeps libjpeg's default quality the same way. Its free function named WriteJpeg would now clash with the shared one, so I rename it to WriteJpegSeeds. The helper's default size is 16 x 16 and RGB, so this file only has to pass progressive, quality 0 and Solid({200,200,200}).

JpegClaiming depends on the frame marker being present with the expected byte layout, so the existing ResourceBounds tests must still find it and still reject oversize claims. The check that matters is that the shared writer still emits SOF2 when asked for a progressive image and SOF0 when not.